Checking whether a serial line actually took the settings we asked for (38400 bit/s, 7 data bits, even parity, 2 stop bits) is pure termios comparison. Today, though, it sits on the POSIX serial platform class, and its table of cases lives in the pseudo-terminal communication tests, even though those cases open no device. The controller simulator has to reach into the platform class just to run the check. The check should stand on its own with its own tests, and keep exactly today's verdicts, including the allowances made for pseudo-terminals.

Right now `PosixSerialPlatform::settingsTook(asked, readBack, pty)` decides whether a termios read back after `tcsetattr` matches what was requested. `ControllerSimulator::startOnDevice` calls it after setting the line on its master. `TestCommPty` holds a data-driven `settingsReadBack` test. That test builds an asked termios with `CS7 | PARENB | CSTOPB | CREAD | CLOCAL` at B38400, with VSTART 0x11 and VSTOP 0x13. It then derives a read-back copy by dropping and adding c_cflag bits and changing the speed, and compares the verdict. It never touches a file descriptor, so it does not belong among tests that exercise real pty traffic.

My plan is to move the comparison into its own small unit, `TermiosSettings`, and have the simulator call `TermiosSettings::settingsTook` directly. The simulator still asks `PosixSerialPlatform::isPseudoTerminal(m_master)` for the pty flag, because that question needs a real descriptor and stays with the platform. Another option is to keep a forwarding method on the platform class. I would rather not, because it leaves two names for one rule, and the point is to make the rule reachable without pulling in platform code. Other callers inside the platform probably use `settingsTook` too. I need to check them and point each one at the new home.

The behaviour must not drift, and the current table spells it out. If everything matches, the settings took. With a pty, 8 data bits instead of 7 is accepted, and so is parity missing. Without a pty, both are rejected. Odd parity is rejected. One stop bit is rejected with or without a pty. A different speed (B9600) is rejected in both cases. CRTSCTS appearing is rejected. So the pty allowance covers only character size and parity enable, and not stop bits or speed. When I move the code I need to keep those masks exactly as they are, and not widen them by accident.

With the logic gone from the platform class, `TestCommPty` should drop `settingsReadBack` and `settingsReadBack_data`, both the slot declarations and the bodies. `controllerLineSettingsOpenOnAPty` stays, since it covers the real pty path from start to finish. The build needs the new source and header wired in, and the simulator needs the new include, which it gets alongside the existing platform include.

The same table should move to a dedicated test for the new unit, with the same rows: all took, the 8-bit and no-parity cases with and without a pty, odd parity, one stop bit with and without a pty, the other speed with and without a pty, and hardware flow control. Those rows pin down the exact asymmetry between pty and real device. Without them, a later change could quietly make a real port accept 8N2 or make a pty accept the wrong speed.